The install and uninstall code each keep their own copy of the same rules: which game folder a file of a given type belongs in, which `.int` files are merged into the game's own files, and how the shared-file reference counts are read, raised and written. The copies are written differently (a category switch here, an extension table there), so they can drift apart. Then an install could place a file in one folder while uninstall looks for it in another, or the two could disagree on shared counts. These rules should live in one place that both sides use, with unchanged behaviour.

Today the placement code has its own `categoryDir`, a switch that maps each install category (Animations, Maps, Music, Sounds, StaticMeshes, KarmaData, Textures) to its `AppState` folder and sends anything else to `SystemDir`. Uninstall answers the same question by file extension instead, through a `gameFolderForFile` table that maps `.ukx`, `.ut2`, `.ogg` and so on to the same members. Placement also carries `storedName` and `registerShared`, which read `sharedfiles.dat`, raise the count of every loaded record whose name matches an existing file, and append a record at 2 for each name that no loaded record matches. Uninstall keeps `isMergedInt` and its own rules about which records appear on the installed list. None of this is shared, so the folder layout is written down twice in two different forms.

I am moving these rules into a catalogue layer in core: `catalogue::gameFolderForExtension` and `gameFolderForFile` for folders, `catalogue::hasExtension`, `isMergedInt`, `placedFileName`, list membership, and a `catalogue::SharedFiles` object holding the shared records. In this file, `categoryDir` stops keeping its own switch. It finds the category's entry in `listSources()` and asks the catalogue for the folder of that entry's extension, so the extension-to-folder table becomes the only source of truth. I could have kept the switch and made uninstall call it, but uninstall starts from a file name, not a category, so extension is the key both sides can use.

There is an edge case here. The old switch fell back to `SystemDir` for any category not listed. The new lookup returns an empty string when no list source has the category or the catalogue knows no folder for its extension. I need to check that every category used with `categoryDir` has a source whose extension maps to the same folder as before, System included. If a category has several sources, the first one decides, so those extensions must agree on their folder.

The shared-count logic moves unchanged into `SharedFiles::registerExisting`. It still compares names as they read back from string[50]. It still raises only records that were loaded from the file, not ones added during the same call, and it still appends new names at 2. `CheckExistingFiles` now loads, registers and writes through that object, and still does so only when `existing` is non-empty. Uninstall uses the same object for `release`, so both directions share one name comparison. The `BuildInstallFileList` extension check switches to `catalogue::hasExtension`, and the include moves from `content_db` to the catalogue headers.

Tests should pin down several things. For each install category, `categoryDir` must return the same folder the old switch did. `registerExisting` must raise every loaded duplicate match and append unknown names at 2. A name longer than the stored width must still match its own record. The list-membership cases that uninstall depends on need tests too, which the new catalogue test covers.